The conversation bindings still do real text work in glue code. Turning a turn into message text (dropping the speaker's own prefix, removing image captions, trimming), listing distinct speakers in order of first appearance, and choosing an episode's title from its subject all happen in the binding. None of it can be tested in the C++ core, and the host and core may drift apart. Small host helpers are also copied between binding modules. The core should own these rules so they can be tested there, and the bindings should keep only the host-side work.

Today `to_memcell` works out each turn's content inline. It calls `conv::drop_speaker_prefix` on the text bytes. Then it either calls `conv::strip_image_captions` or runs the host caption pattern's `sub` on the remaining words. Finally it strips the result with `korvel::text::strip`. The order matters: the prefix comes off before the captions, and the trimming comes last. That ordering exists only in the binding, so no core test checks it. `speakers` dedups names with `std::find` over a vector of UTF-8 strings and appends the original `py::str` to the list. Episode titling skips the core entirely when the subject is truthy and uses `py::str(subject)` as given. The core's `episode_title` is reached only with an empty subject.

For the message text, I want a core function that takes the text, the speaker and a caption rule as a callable. The binding's one real fork is native caption stripping versus the host regex, and a callable keeps that fork on the host side. The core then fixes the order: prefix, then captions, then strip. I could move only the stripping and leave the ordering in the binding. But the ordering is the thing worth pinning down, so the whole sequence should sit in the core. The lambda returns `std::string` in both branches, so the return types line up. The result is an owned string, so the `content.empty()` check still works.

For speakers, the core should return the indices of each distinct name's first appearance. The binding keeps the `py::str` objects in one vector and their UTF-8 copies in a parallel vector. It then appends `names[i]` for each returned index, so the list still holds the host's own string objects rather than new ones. With this, `<algorithm>` is no longer needed here. Names compare as exact bytes, case included, and an empty name counts as a name.

For the title, I always call `episode_title`, passing the subject's text when it is truthy and an empty view otherwise. The core then owns the subject-versus-body rule in both cases. Any normalisation it applies to a subject now reaches subjects from the host too, and I should check in the core whether that changes titles that already exist. The subject's `StrUtf8` is held in a `std::optional` so its view stays alive across the call. A non-str subject is still passed through `py::str` first. How `StrUtf8` handles a subject with lone surrogates probably needs a look, since the body's bytes go through `korvel::bind::utf8` instead.

The local `to_vector` and `to_list` copies go away in favour of the shared `korvel::bind::elements` and `korvel::bind::to_list`. Other binding modules are dropping their own copies of `elements`, `unpack`, `steal` and the environment readers in the same way. `messages_of` and the boundary result's `cells` and `tail` now go through `elements`. I need to confirm the shared `to_list` accepts the vectors the remaining call sites pass it.

Tests should go in the core. For the message text, I want to pin down these cases:
- A prefix counts only at the very first character, so leading spaces keep it.
- Captions are removed after the prefix, so a prefix hidden behind a caption stays.
- Text that is only a caption, or only whitespace after the prefix, comes out empty.
- The caption callable receives the text without its prefix.

For speakers, the tests should cover an empty input and a mixed list with repeats, different case and an empty name, expecting the first-seen indices in order.